vypiska-cli can list, check and convert bank documents, but it cannot produce a register of them that people can read. Users want a "register" command that writes the checked documents to an Excel workbook or a PDF, chosen by the extension of -o. It should take --rows to pick documents, as convert does, and honour --strict. This would let registers be made in scripts without opening the GUI.

Today the --rows handling belongs to convert alone. The header shared by the commands declares LoadCliColumns, ReadCliSource, CliOrganisationAccount and CliChecks, but nothing for row selection. The new register command needs the same "1,3,4" parsing and the same step that narrows the table to those rows. The clearest path is to move that into two shared helpers declared here. ParseCliRows returns false after one error line when a piece is not a positive whole number, and callers turn that into a usage error. CheckOnlyCliRows keeps only the listed rows, or every row when no list is given, and fails when a number names a row the source did not produce. A std::optional<std::set<int>> separates "no --rows" from a list, and the set removes duplicates and sorts the rows, which is why <set> is included. I also move the CliOrganisationAccount declaration above the CliChecks comment, because it sits wedged between that comment and the class.

The option table must list register under --rows, --strict and -o. The help text and usage text have to describe the new command. Convert should probably call the shared helpers too; that needs a look. Tests should pin down that "0", "a" and "1,,2" are rejected with ExitUsage, and that a row past the end fails after reading.